The Vela dataset cannot locate or look up records, and it ignores the text in its Filter property. Calling Locate or Lookup on a table, which other datasets support, gets no Vela-specific support. Setting a filter expression such as "couleur = 255 and texte = 't1'" with Filtered on narrows nothing. Both should work. Locate should find the first matching record in the current index order and honour OnFilterRecord. Lookup should return a field of the match and leave the cursor where it is. A filter expression should narrow the visible records and stay correct across posts and edits. Callers rely on both to find and restrict data.

Today TVelaDataset keeps a visible_ list of physical record numbers. BuildVisibleList fills it in index order, and FilterChanged does nothing but rebuild that list. The list never consults the Filter text, so an expression has no effect. There is also no Locate or Lookup override. I'll add both as overrides. They share a helper, FindFirstMatch, that returns the physical record or -1. When there is a single key field and an index fits it (FittingIndex, which also has to respect case-insensitivity), I'll search that index. Anything else walks visible_ in order. Either way each candidate must pass AcceptedByOnFilter. That way Locate returns the first acceptable match in cursor order, not the first by physical position, and a failed Locate leaves the cursor alone.

For expressions I'll parse the filter with a TSearchParser against a TTableSearchFields built at open. filterParsed_ records whether the current text has been parsed; FilterChanged and InternalOpen reset it. I'll decide whether an expression is in force with FilterExpressionActive: Filtered plus non-blank text. Then BuildVisibleList erases the records that EvaluateFilter rejects. A broken expression must surface as an error. When it throws, I clear visible_ so nothing shows, and the exception still propagates.

Posting is the awkward part. StoreInserted and StoreEdited currently splice the record into visible_ at the position the index returns. That is wrong once an expression can reject the record. I'll keep it simple: when an expression is active, rebuild the list and put the cursor on the record if it is still visible. Otherwise an insert keeps the previous position, and an edit falls to the following entry, clamped to the end. PositionOfRecord also needs fixing. Its fast path assumed an index. With the full list and no index, the physical number is the position, provided it lies in range.

Tests should cover these cases. Locate by id goes through the index, and by a non-indexed text field it scans. A missing match leaves the cursor in place. Duplicate dates give the first in index order. A compound key works. Case-insensitive and partial options work. Lookup leaves the cursor and returns null when nothing matches. An unknown field reports the data manager's error. OnFilterRecord excludes records from Locate. For expressions, the record count and order should be checked. A posted record that is rejected stays out. An edit that makes a record fail moves the cursor on. A broken expression errors at the next rebuild.